Each transmit unit computes its own receipt digest over the bytes it sends, and the loop does not track which files are in flight. When several units send the same file at once, the work is probably repeated. Wanted: those transfers share the digest work while each receipt still matches exactly the bytes sent.

Right now transmit_unit_stu carries a plain CSha256 that it feeds with exactly the bytes sent, for the receipt. The loop holds timers_, units_ and routes_, but nothing that ties units sending the same file together. So every unit hashes alone, and the loop cannot tell how many units are on one file. I am replacing the unit's hash with a CTransferDigest from a new sent_file_digest header. The loop keeps a CSentFileDigests member, files_, that can serve the units on one file. I also give the unit a shares_file flag recording whether it is counted in the loop's files in flight. I considered keeping CSha256 per unit and adding a separate side map in the loop, but that still hashes twice and spreads ownership across two places.

The header no longer needs records/sha256.h. The loop gains a CloseFile(unit) step, which probably belongs in EndTransfer. It has to run whether the transfer was acknowledged or not. It should release the shared entry only when shares_file is set, and then clear the flag so a unit is never counted out twice. A unit that ends before it joins a file must leave files_ untouched. Tests should pin down three things: a shared digest equals a standalone SHA-256 of the sent bytes, two concurrent units on one file both produce correct receipts, and files_ returns to empty after both success and failure paths.